When an owner is done with a CCmdMaker, a state packet already in flight, or the closing of its link, can still reach the owner through the builder's signals. It can also reach the owner's next builder. Letting go of a builder should silence it completely: no more heartbeats or reply windows, no late state or connection reports, and the builder is freed.

Today the builder only offers stopHeartBeat, which stops m_heartBeatTimer. The reply timer may still be running, and every connection from sig_updateBanCard, sig_isConnected and the other signals stays live. So if the owner stops and deletes the builder, or replaces it, a packet that is already queued, or the peer-close report, can still fire into the owner's slots. Stopping timers alone doesn't cut that path. I want a single release() that stops both timers, disconnects every receiver from this object with disconnect(this, nullptr, nullptr, nullptr), and then calls deleteLater rather than delete. A plain delete is risky when release might be invoked from inside one of the builder's own signal emissions. I'll also add a named HEARTBEAT_INTERVAL_MS next to DEFAULT_REPLY_WINDOW_MS.

Owners that currently stop and drop builders by hand probably need to switch to release(); that still needs a look. The test should run a silent-reply fake with a short heartbeat and push a state packet. It then calls release() and checks several things: the builder pointer becomes null, the connection closes, no state signal or second connected signal arrives, nothing is sent to the fake, and only one connection was ever made.